Progressive JPEGs cost too much to draw. Each draw of a 24-megapixel progressive photo at quality 82 takes roughly 0.19 to 0.3 seconds, and more at higher quality. The current limits still let it through, along with a 23 MB progressive noise file and pictures that claim 5120 × 5120 pixels in 15 scans. We want the limits tightened so that any picture that opens draws in under a quarter of a second. Ordinary baseline photos of the same size must keep opening. A big photo drawn small must also not take memory for the whole picture.

Today the only check on scans is `kMaxJpegScanPixels`, set to 400 million. libjpeg gives up once the scans it has met would pass that many pixel passes. The comment on it counts a 24-megapixel photo in ten scans as well inside. The test matches this: a picture claiming 5120 × 5120 in 15 scans opens and one claiming 16 scans does not. A file with a few scans but a great deal of data in them is held only to the file's own bound.

Pixels times scans misses where the time goes. A file of several scans is read whole into its coefficients at any scale. Every byte of every scan is decoded however small the picture is drawn, and each such byte costs several times what a single scan's byte does. So a progressive file's cost follows its size as much as its dimensions. A baseline file can be decoded at a reduced scale and costs about a third of its progressive twin.

I will lower the pixel-pass bound to 160 million, which is 16 megapixels in the usual ten scans. I will also add a byte limit of 3 MiB that applies only to files with more than one scan. A byte limit on every JPEG would be simpler, but it would reject large baseline photos that are cheap to show. That is why single-scan files stay under the file's own bound alone. The comment on `Check` has to name the new bound among its reasons for refusing a file.

The test cases follow the new limits. A picture claiming 5120 × 3125 in 10 scans is exactly 160 million pixel passes and must open; at 11 scans it must not. For the byte limit I pad a small picture with comment segments of 65537 bytes each. Forty-nine of them come to just over 3 MiB, so the padding alone pushes the file past the line. With that padding a baseline picture must still open and the progressive one must not. The padding loop becomes a small lambda shared with the existing 17 MB case. The 17 MB case and the full-resolution-colour case must still fail. The benchmark's file list also changes to the new extremes: 24 and 16 megapixel progressive photos, roughly 3 MB progressive files, and the 5120 × 3125 claims at 10 and 11 scans.

I also want a test of memory when drawing. I will draw a 6000 × 4000 photo into a 1536 × 2048 target, which is the largest window at twice the density. Peak resident memory should grow by under 64 MiB. That means the photo is decoded at a quarter of its pixels, not whole at 96 MB. I need to check whether `ResetPeakResident`, `PeakResident` and `mediagen::WriteSolidJpeg` already exist before I rely on them.